If an audio unit's maximum frames to render is lowered while the engine is running, the unit fails to render the engine's pieces and its output turns to silence. Nothing reports that this is happening. The wanted behaviour is that the engine honours the unit's current maximum and splits its rendering into pieces the unit can take, so that the output keeps playing. Sample times must stay contiguous and scheduled MIDI events must land on the right frames. If a unit still fails, for example because it takes no frames at all, one log line should say so when the silence begins.

Today the unit renderer in this file calls the unit's render block with whatever frame count the engine hands it. On a non-noErr status it zero-fills the output channels and returns the status. The engine's renderOutput cuts cycles only to kMaximumFramesToRender, and the renderer remembers the graph's maximumFrames from setup. If the unit later lowers maximumFramesToRender, its render block probably refuses larger counts with kAudioUnitErr_TooManyFramesToProcess, and every cycle becomes silent with nothing reported.

I want the renderer to tell the engine how many frames it currently takes. It will override acceptedFrames to return the smaller of the unit's live maximumFramesToRender and maximumFrames_. For that it needs a raw pointer to the AUAudioUnit, which the node held by the base class keeps alive. The engine side then takes the minimum over all renderers' accepted counts, skipping zero, and uses that as the piece size. I prefer this to retrying or subdividing inside the unit renderer, because every node must see the same piece boundaries and the same rising sample times. A single piece size across the whole graph keeps that true. A unit that reports zero is left out of the minimum so that it cannot stall the loop. It will simply fail and go silent.

Failures are reported once, on the transition from noErr to a failing status, tracked in lastStatus_. The render thread must not print, so the renderer calls noteRenderFailure, which stores the status in an atomic on the node, and then calls the notify callback from the setup. Later, deliverCompletions runs on the notification thread. It exchanges the atomic with noErr and prints a line naming the unit, or "An audio unit" when the name is empty, followed by the localized OSStatus description. When the unit recovers and fails again later, that counts as a new transition, so it is logged again. The node header needs the atomic member and the two declarations. print needs its include.

The test should lower the maximum to 1000, 256, 100 and 1 while the engine runs. For each, it should check that every call is at or below the maximum and that sample times are contiguous across 4096 frames. It should also check that there are no zero samples and that note-on and note-off events land on the start frame and on start + maximum − 1. None of these steps may log anything. Then it should set the maximum to 0 and expect all-zero output and exactly one log line with the TooManyFramesToProcess text. Finally, restoring the maximum to 1024 should bring back non-silent output.